When a capture into a folder is interrupted with Ctrl-C or fails partway, the folder is left holding a partial set of frames and possibly no soundtrack. That output looks like a finished capture, and if the folder already had content, some of it may have been overwritten. The capture should appear only once it is complete. An interrupted or failed run should leave the named folder exactly as it was. This has to work on Windows as well as POSIX.

The capture code will write into a fresh temporary folder and only then move the results into place. It renames the temporary folder when the target is new. When the target already exists, it moves each finished file into it. For this the Windows side of the OS layer needs three more calls. The first makes a uniquely named directory from a template ending in six placeholder characters. The others rename a directory and remove an empty one. POSIX can use mkdtemp, rename and rmdir directly. Windows has no mkdtemp, so I fill the last six characters with a number derived from GetCurrentProcessId, GetTickCount and an attempt counter. I let CreateDirectoryA reject clashes, retrying only on ERROR_ALREADY_EXISTS and for a bounded number of attempts. A template shorter than six characters fails with EINVAL.

Callers report failures through strerror(errno), so each call maps GetLastError onto an errno. ERROR_PATH_NOT_FOUND when making the folder becomes ENOENT, ERROR_ALREADY_EXISTS on a move becomes EEXIST, and everything else becomes EACCES. The POSIX side also ignores SIGXFSZ so a ulimit -f overrun fails the write instead of killing the process. Windows has no such signal, so that hook is a no-op there. Tests should check that an interrupt leaves an existing or absent target untouched. They should also check that no temporary folder is left behind.